The calculator model definitions and the reference test do not follow the project's agreed source layout. Brace lists, long call arguments, lambdas passed inline, access specifiers and trailing comments are wrapped and aligned by hand in ways the configured formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisier. Bring these sources into the formatter's layout so that running it leaves them untouched. Behaviour, test data and the order of every entry must stay exactly as they are.

Right now the pipes model builds its static rows table with the opening brace on the same line as the declaration, so the continuation rows sit aligned under that brace, far to the right. The Term built inside the loop in pipes, the ticked calls that close pairedSashes and solidLeaves, and the selector pushed in stuccoCeilings all use the same style: arguments wrapped and aligned under the opening parenthesis or brace. In the reference test file, access specifiers sit flush left, some trailing comments are aligned only with their immediate neighbours, and a few string concatenations break after an operator instead of after the assignment. None of this is wrong for the compiler. It just isn't what the formatter produces.

The reason for the change is consistency with the formatter. When the hand layout and the tool's output differ, every edit near these spots picks up reformatting noise. I want to run the formatter once over the affected files and keep its output. Its rule seems to be that when a brace list or argument list can't fit, it breaks right after the opening token and indents the contents by one continuation level, rather than aligning them under the opener. Where a whole argument list then fits on one line, as with the seven CheckBox names or the three Factor entries, it packs them together.

I considered just tweaking the formatter configuration to accept the existing alignment-based wrapping. But the formatter's output for the test file shows the project's intended style: indented access specifiers and comment columns aligned across a whole struct. Changing the configuration would mean fighting that style everywhere else. Reformatting these few spots is smaller and leaves one source of truth.

The main risk in a purely cosmetic pass is accidentally changing content while moving tokens around. I need to check several things. The rows table must still hold the same nine diameter, length and area triples in the same order, since the loop treats the last row differently through the last flag and indexes shown areas by i. The Term must still list the pi factor, the second-name factor and the inverted thousand factor in that order, followed by the diameter and length pair. The ticked calls must keep form numbers 21 and 24 and their labels. The stuccoCeilings lambda must keep its bounds array, its one-in-three draw near a bound, and its fallback to drawBetween over 0 to 100. In the test file, the reflowed strings in compareRefusal and the fault example have to concatenate the same pieces with the same spacing, because those texts appear in failure output.

Nothing else needs editing by hand. If other sources share the formatter configuration, they probably need the same one-time pass so the tree is uniform, and I should look at whether any of them drift as well. The header-level structs in the test file only change in whitespace, so no declarations or includes move.

For verification, the existing reference test should pass with identical results: the same per-form cases, refusals and mismatch counts, since the random seeds and model data are untouched. Beyond that, what should hold afterwards is that running the formatter over these files produces no further changes. A check in dry-run mode, wherever the project runs its format checks, would pin that down and stop the layout from drifting back.